The Find / Replace window is too literal. When a "Next" search reaches the end of the cog, it reports "not found" even if there is a match above the caret, and it cannot restrict matches to whole words, so searching for "door" also hits "doors" and "door_1". There is also no way to repeat the last search without reopening the window. Next searches should go on at the top of the cog and say so in the status. A "Whole word" option should be added. Find Next (Ctrl+G) and Find Previous (Ctrl+Shift+G) should repeat the last search from the selection. Both window styles need this.

Right now cmdSearch_Click takes the txtFind text and returns early if it is empty. It starts at 0 for "First" and at the selection start for "Next", and calls Search::find. A negative result leads to the not-found path. Nothing wraps, and matching is always plain substring matching, case-insensitive as far as the existing tests suggest. So a match sitting above the caret gives a "not found" prompt, which is misleading. There is no whole-word concept, and the search state lives only inside the window, so a menu command cannot repeat it.

I will describe the search as a Search::Query that carries the text plus a Match mode (Anywhere or WholeWord). The window fills it from a new chkWholeWord checkbox placed under txtFind. To make room for that, searchRow switches from a horizontal row to a grid whose option pair spans both rows. The repeat logic goes into a CogFinder that the FindWindow receives by reference, and the main window's new mnuEditFindNext and mnuEditFindPrevious commands use the same finder. That way the window, Ctrl+G and Ctrl+Shift+G share one "last query" and one wrapping rule. The alternative is to keep the logic in the window and have the menu open it, but Find Next has to work while the window is closed, so the window is the wrong owner. When there is no previous query, Find Next or Previous should just open the Find window and leave the selection alone.

Some edge cases need care. "Next" starts at the selection start, so a match that is already selected is found again from the window. Find Next from the menu, however, must move past a match when the caret sits inside it: a caret at 12 in "sleep(2)" should go to 31, not stay. Find Previous from 33 should land at 10. Whole word has to treat underscores and digits as part of a word, so "door_1" and "thing2" are passed over, and the match must still ignore case ("Thing", "Door"). With whole word on, "SLEEPY" is skipped while "SLEEP" is a hit. When a search wraps, the status message changes to Texts::foundWrappedToTop, or foundWrappedToEnd when going backward. The "not found" prompt only appears when the cog contains no match at all.

Replace All after a wrap must still replace every occurrence, not only those after the caret. It must honour whole word, so "doors" stays untouched. It must remain a single Undo step. Replace First with whole word changes only the standalone word that is found.

The tab order and caption lists in the design test gain chkWholeWord between radNext and the replace row. The default state is unchecked. The Edit menu also gains Go to Line and Find in Files entries in the same place. Those depend on other work that needs its own look, but the menu table should carry them consistently.

The tests need a table over both styles. It should cover wrapping with a status message and the caret set to the first match. It should cover a match above the caret counting as found. Whole-word cases should skip embedded names, with Replace First and Replace All, and Replace All should be undone by mnuCogPopupUndo. The prompt must appear only when nothing matches. A key-driven sequence of Ctrl+G and Ctrl+Shift+G should check the positions and the wrap statuses, confirm the window stays closed and the text unchanged, and include the caret-inside-a-match case. A final test checks that Find Previous with no prior search opens the window without moving the selection.